The routine that sets a keyword's line in a keyword file can leave that file damaged when a write fails part way, for example on a full disk. A missing file is created by writing to it directly. A keyword not yet present is appended in place, which can leave the file ending in half a line. Even the full rewrite renames its copy without first making sure the data reached the disk. Every kind of update, whether create, append or replace, should either land whole or leave the file exactly as it was, keeping its permissions.

Today `subsitue_mot_cle` has three separate paths. When `fopen` fails with `ENOENT`, it opens the path with "w" and writes the line straight into it. When `cherche_mot_cle` does not find the keyword, it uses `LastByte` to check for a missing final newline, then reopens the file in "a" mode and appends. Only when the keyword is found does it copy the file into "<path>.tmp", `fchmod` the copy to the source's mode, and `rename` it over the original. Even that path only does `fflush` and `fclose` before the rename, so data still in the system cache could fail to reach the disk after the name has already moved.

The damage comes from the first two paths writing into the real file. If an append fails part way, the old content stays but a fragment of a line follows it. If the create fails, a truncated file is left. Neither can be undone afterwards. An append could perhaps be rolled back with a truncate to the old size, but that is fragile and does nothing for the create. The simpler rule is that every change, including a new file or an appended line, is written whole to a temporary file, synced, and renamed.

The flush, sync, close, rename and clean-up sequence is plain POSIX, and the permission copy already pulls `sys/stat.h` and `unistd.h` into this file. I'd rather put it behind a small class in the platform file layer, `kvplat::ReplacingFile`, with `Open`, `Stream`, `Commit` and `Abandon`. `Commit` does `fflush`, `fsync`, `fclose` and `rename`, and removes the temp file on any failure. `Open` stats the target and, if it is a regular file, gives the new file its mode. That keeps this file free of system headers and lets other writers reuse it. I'll pass "<path>.tmp" explicitly so the temporary name stays what it was. `LastByte` then goes away.

In the new flow the source is opened first, and any failure other than `ENOENT` still returns -1 without touching anything. If there is no source, the temp gets just the line, with no newline added, as before. If the keyword is absent, I rewind and copy the file in raw blocks with `fread`/`fwrite`, tracking the last byte written. I add a newline only when that byte is not '\n', then write the line plus a newline. Starting `last` at '\n' means an empty file gets no stray blank line, matching the old `LastByte` result of 0. If the keyword is present, the line-by-line substitution stays as it is. A read error on the source, checked with `ferror`, abandons the copy so a short copy never replaces the file. The `std::string` allocation is still guarded, and `src` has to be closed only when it was opened.

There is one behavioural difference to keep in mind. An append used to write through the path, so if the keyword file is a symlink, the rename now probably replaces the link with a regular file, as the rewrite path already did. Callers probably don't keep these files behind links, but it is worth a look. The `found` out-parameter is still cleared on entry and otherwise set only by `cherche_mot_cle`.

Tests should cover:
- Creating a missing file holds exactly the line.
- Appending to a file whose last line lacks a newline inserts exactly one.
- Appending to an empty file adds no blank line.
- Replacing a keyword's line keeps all other lines byte for byte.
- A file with a restrictive mode keeps that mode after each kind of update.
- No "<path>.tmp" remains after success.
- When the temp cannot be created, for example in a read-only directory, the call returns -1 and the original is unchanged.